Converting a large bitmap to grayscale, or copying its luminance into the alpha channel, runs one pixel at a time on a single thread. On big images this is slow and leaves the other cores idle. Other pixel routines, such as resampling and rasterizing, are being made to share their work among threads. These two filters should do the same on large bitmaps and follow the same thread settings. The output must stay byte-for-byte identical to today's, with and without PreserveAlpha and when Dst is the same bitmap as Src. Small images need not pay any threading overhead.

ConvertToGrayscale and LuminanceToAlpha each loop over PixelCount(*Src) pixels in one flat pass on the calling thread. Every pixel is independent, so the work splits into ranges with no shared state. The natural tool is ParallelRows from the new PixelWork header. It takes an int count of rows and only uses threads when fast paths are on and each band gets at least minRows. But these filters see the bitmap as one flat array, not rows. Splitting by scanline would also give uneven, rather small units on wide or narrow images. So I add a small local helper in the anonymous namespace. It cuts [0, count) into pieces of 1 << 16 pixels, hands the piece count to ParallelRows with a minimum of 4, and maps each band back to a pixel range. The last piece is clamped with std::min against count. A count of 0 gives zero pieces, and small images fall back to the calling thread through ParallelRows' own minRows rule.

In the grayscale loop I also hoist the PreserveAlpha choice out of the loop into two masks, keep and fill. The alpha is then (s & keep) | fill. I replace the three shifts with Intensity * 0x010101. That matches the old result as long as Intensity stays within 0..255, which I should confirm against its definition. The lambdas capture the s and d pointers and the masks by value, and ForPixels' inner lambda takes body by reference, so all bands share one set of copies.

LuminanceToAlpha reads and writes d[k] at the same index. Because bands are disjoint, in-place use with Dst == Src still works. Dst->Changed() stays after the whole call, once all bands are done. A test should compare output with fast paths on and off for sizes below one piece, at exact multiples of 65536, and just past one. It should cover both PreserveAlpha values and the in-place case.